When the printer writes a PDF report, it first writes a temporary file that only its owner can read. Then it fixes the rights before moving the file into place. A replaced report should keep the rights of the file it replaces. A new report should get exactly the mode any freshly created file gets under the current umask. Today the new-file case goes the long way round and is hard to trust. If the rights cannot be set, the write should still fail with the usual "cannot be written" message.

Today `permissionsFor` returns a `QFile::Permissions` value, and the caller passes it to `QFile::setPermissions` on the temporary file. If the report already exists, the value is simply the existing file's permissions. If not, it reads the umask, computes `0666 & ~mask`, and converts the result bit by bit into Qt flags through a hand-written table of owner, group and other bits. Qt then turns those flags back into a mode. That round trip exists only to reach a mode we already hold. It relies on the table and on Qt's mapping of Owner and User matching `S_IRUSR` and `S_IWUSR`, which is extra surface for a mismatch.

I plan to replace it with a helper that applies the rights itself and reports success as a bool. The existing-file branch still copies `QFile::permissions(pdfFile)` through `QFile::setPermissions`. The new-file branch calls `::chmod` with `0666 & ~mask` directly on `QFile::encodeName(temporary)`, so the mode is exactly what a new file would get, with no translation table. The call site in `PrinterPage` then keeps its single check, and it still fails with `kFileAccess` when either branch returns false. I keep reading the umask by setting it and restoring it, as before.

A test should check three things. With umask 022 a new report ends up 0644, and with 077 it ends up 0600. A replaced report keeps its previous mode. A path containing non-ASCII characters still goes through `encodeName` correctly.